The memo test file has more ceremony than it needs. Its opening comment runs over two lines to list topics, and the table-driven slot test defines a one-off anonymous struct just to hold four fields per case, then reads them back through a loop variable with member access. I want the header cut to a single line and the case table made leaner to read. The cases, the checks and what the test covers should stay exactly as they are.

Today the file opens with a two-line comment that lists code page 932 sizes and free space, marker lines, jump slots and the memo file loaded, saved and copied. I want one line that names every area but free space: sizes, markers, jump slots moving with edits, and the memo file in real files. The sibling lane-table test file is getting the same trim, so the headers will stay consistent.

SlotsMoveWithTheLines declares a local const struct with what, change, before and after. It then loops with `const auto& c` and writes c.before, c.change, c.after and c.what. The struct adds nothing beyond field names. A std::tuple of const char*, LineChange, MemoJumps::Slots and MemoJumps::Slots can hold the same brace-initialised rows. A structured binding in the range-for, `[what, change, before, after]`, gives the names back at the point of use, so the body reads setSlots(before), shift(change), and EXPECT_EQ on lines() against after streamed with what. That means I need to include <tuple>. Every case row has to initialise the tuple the same way it initialised the struct. Each element is itself brace-initialised, and std::tuple's constructor taking const Types&... accepts that copy-list-initialisation. The compiler will confirm it when I build.

No case changes, so the test should pin down exactly what it does now. Each edit (Enter at the start of or inside a line, a five-line paste, deleting lines 11 to 13, typing within a line) should move or keep the slots as listed, and a failure should still name the case through the description string.